The exit tests read the database as if every read returns a plain string. Reads should now be able to tell "the database was not reached" apart from a real answer. When a read fails, these tests should fail clearly instead of comparing an empty or misleading value.

Today `OnlineCount` in `ExitTest` returns whatever `vx::CountRecords(folder.db(), "system_user_zt", ...)` gives back for the login's online rows, and the tests compare that string directly. The other test files treat `SelectField`, `CountRecords` and `ServerDateTime` the same way. So the read results probably now carry whether the server answered. A bare comparison would then either not compile or quietly treat a failed read as a value.

I am wrapping the call in `vx::test::Reached` from the shared `tests/support/answer_matchers.h` header. I prefer that to unwrapping by hand at each call site. The account-check and reminder tests need the same treatment, and one helper keeps the failure behaviour and message the same everywhere. The query text and the condition on `[帐号]` and `[是否在线]='Y'` stay exactly as they are. Only the handling of the result changes. A check worth keeping is that a read made while the database is unreachable fails the test, rather than passing as "0" or "".